The report layout tests are wrapped by hand. Their data rows break at a narrower width than the rest of the code, and the breaks fall in different places from row to row. Running the project's formatter over the file rewraps almost every data row. That noise hides real edits in later reviews and makes any formatting check fail. I want this file, and the other test and source files that drift the same way, to match exactly what the formatter produces. No test value, row name or behaviour should change, because this is only about layout.

The test file fills its data-driven tables with `QTest::newRow(...) << ... << ...` chains. Right now those chains wrap early, well short of the width the formatter uses. In `margins_columns_and_header_follow_the_device_data` each row spills its last two to five integers onto a second line. The break points are uneven: some rows break after `1860`, some after `<< 300`, some after `<< 130`. In `computed_values_follow_the_chosen_units_data` most rows sit on one line, and only the compressor-capacity row wraps. None of this comes from a rule. It is hand formatting, and the formatter disagrees with nearly all of it.

The fix is to accept the formatter's output as it stands. I won't tune the rows by hand, and I won't fence the tables off with formatter-off markers. Markers would keep the inconsistency forever and make these tables the one place where style is argued over by hand. Taking the output wholesale means the next person to run the formatter sees no diff. The same pass also has to cover the sibling test files and the calculation source. Otherwise the check still fails elsewhere and the churn just moves. That pass explodes constructor initialiser lists one per line, puts short static helpers into block form, and rewraps long `RegisterHotSpot` and `QStringLiteral` calls.

Some of the formatter's choices look odd, and I'll leave them alone. In the units table it breaks the chain between the two adjacent string-literal operands, the row label such as `"   Cabinet load"` and the unit such as `" Btu/hr"`, even where the whole row would fit. That is its rule for consecutive string literals in a `<<` chain, and the same split shows up in the sheet model and help/about tables. Where a row name is long, as in "quarter divided before the factor" and "300 dpi, odd line height", the stream operands go to an indented continuation line instead of aligning after the call. Where the name is short, the data stays on the `newRow` line and only the tail wraps. I won't fight either behaviour.

The real risk in a reformat is an accidental content change, so I'll compare values rather than lines. Every integer in the margin rows has to survive in order: 400, 300, 1860, 250, 350, 4500, 6, and so on through the 72 dpi row ending in 0. The `ReportDevice{...}` initialisers must stay intact. The leading three spaces in the row labels matter, because the tests match against rendered text. The units `" ºF"` and `" ºC"` carry a non-ASCII character that must not be re-encoded. The comment explaining that 4807 / 4 gives 1201 has to stay directly above the row it describes.

Nothing else moves. No test names change and no columns are added. The `btuPerWatt` constant and the `UnitSystem` values keep their definitions, and so do the factor/offset pairs 1.8/32.0, 1.8/0.0 and 1.0/0.0. The test bodies outside the data functions need no edits in this file.

To verify, the whole suite should run with the same row names and the same pass/fail outcome as before, since data-driven row labels are what QTest reports. Running the formatter again over the reformatted files should then leave them byte-for-byte unchanged. That second run is the property that actually keeps this from drifting again.